The helper's check of language variables (LANG, LANGUAGE, LC_*) and their locale values relies on regular expressions. Compiling those patterns costs more than everything else the guard does, so a cheap check carries a needless cost, and the regular-expression dependency stays in this file for that alone. I want the same rules enforced without it. A variable name or locale value that is accepted today must still be accepted, and one that is refused must still be refused. That includes slashes, overlong parts, empty LANGUAGE entries and non-ASCII bytes.

Today isLocaleName converts the value from Latin-1 and matches it against a static anchored pattern. The pattern is a language of one to eight ASCII letters. It may be followed by "_" and one to eight alphanumerics, then "." and one to sixteen characters from letters, digits, "_" and "-", then "@" and the same kind of run. isLanguageVariable does the same for the name before "=", with the pattern LANG, LANGUAGE, or LC_ plus one to sixteen capitals. Each static QRegularExpression is compiled on first use. For a short-lived helper, that compile is the most expensive part of the guard. The grammar itself is tiny, fixed, and has no backtracking worth the name. Reading it by hand is simple and keeps the file free of QRegularExpression.

I want one small routine that takes a run of one to max characters passing a predicate from a position, and reports whether it did. The subtle part is the upper bound. The regex rejects a run that is too long, because nothing after a part can consume another character of the same class. Letters can't start "_", ".", "@" or end the input, and the same goes for alphanumerics and word characters in the later parts. So the routine should fail when it has taken max characters and the next one still passes, not stop quietly. That keeps each part anchored, as the pattern was. Each optional part is then "absent if the next byte isn't its lead character, else the lead plus a run". The whole value is accepted only if the position reaches the end. Building the predicates from plain ASCII comparisons matters. Anything locale-aware or Unicode-aware could let through bytes that the old [A-Za-z] classes refused.

For the variable name I check for LANG or LANGUAGE exactly. Otherwise the name needs the LC_ prefix, then one to sixteen characters in A–Z from position three, ending at the end of the name. Since I now hold the name, the LANGUAGE branch can test name == "LANGUAGE" rather than a prefix check on the whole variable; the two mean the same thing. The colon-split handling of LANGUAGE values stays as it is.

Edge cases to keep in mind: an empty value, or an empty entry between colons in LANGUAGE, must fail. takeRun refuses a zero-length run, so it does. A name of "LC_" alone must fail. A lead character with nothing after it, such as "de_" or "de.UTF-8@", must fail. Bytes at or above 0x80, NUL, and "/" pass no predicate, so they are rejected as before. A ninth language letter or a seventeenth codeset character must be refused, not truncated.

Other parsing that uses regexes for simple formats probably deserves the same treatment. The sysfs block device reader's major:minor and SCSI address matching are likely candidates, along with a shared device-number parser. Those need their own look. Tests should pin accepted names ("C", "de_DE.UTF-8", "sr_RS@latin", LC_ALL, LANGUAGE lists) and refused ones: slashes, overlong runs at each part's limit plus one, empty parts, a trailing lead character, lowercase or overlong LC_ suffixes, and LANGUAGE with an empty entry.